In report view, the node list cannot be sorted by clicking a column header. Users who want to scan by name or by a field's value have to read the list in the holder's own order. Clicking a header should sort the view by that column: a second click reverses the order and a third clears the sort. The holder's real order must not change. Numeric fields should sort by value, not as text. Home/End and the mouse wheel should follow the order the list shows.

At present, NodeRowModel gives the holder's rows straight to both list views. Nothing can sort them, so clicking a header does nothing useful. I want the view to sort without changing the holder. The simplest way is a QSortFilterProxyModel between the model and the views. That proxy needs a lessThan which knows about node fields, not the display strings that Qt would compare by default. So I am giving the model compareRows(left, right, column). It takes the raw text through a private sortText. For column 0 that is the node name from holder_.nodes->nameAt. For the other columns it is the field named by the column caption, with the quotes removed by stripQuotes.

The ordering rule needs care. Values like "10" and "9" sort wrongly as text. So I parse whole numbers with std::from_chars and accept a value only if the whole string is consumed. An empty string is not a number, and neither is "12abc". When both sides are numbers, I compare them by value. When only one side is a number, it comes first, so that a mixed column still has one consistent order and the sort stays strict. Everything else goes through compareText, which I expect folds letter case the way search does. That still needs a check. An out-of-range column or a missing node gives empty text, so those rows compare as equal text and do not crash.

Row indices are now model rows, not view lines. So every place in the list control that maps between the two has to translate, including clicks, selection and rowAt. TFrameMemoHolder's Home/End and wheel stepping must follow the shown lines when the list is in list mode. Tests should pin down the order of numbers against text, negative numbers, rows where a field is empty, and the mapping of neighbours at either end of a sorted list.